The skinned combo box only shows its focused frame while Qt reports keyboard focus. So its highlighted look cannot be set or checked unless the window is really active. The other skinned controls let the highlight be set without moving keyboard focus, and the combo box should work the same way.

Right now `CKel_ComboBox::Compose` picks the skin frame with `hasFocus()`. Frame 1 is used when focused and frame 0 otherwise. `focusInEvent` and `focusOutEvent` only call `Invalidate()` and the base handler. That ties the look to Qt's real focus state, which probably depends on the window being active. In an offscreen or inactive window, the focused frame can't be reached. Calling `setFocus()` to force it would also steal keyboard focus, which is not what a caller wants.

`SkinnedControl` already keeps a `focused_` flag. I'm giving it a `SetFocusedFlag` setter that sets the flag and invalidates. The combo box derives from `QComboBox`, not `SkinnedControl`, so it can't inherit that. I'll copy the pattern instead: a `focused_` member, false by default, and a `SetFocusedFlag` that stores the value and calls `Invalidate()` so the cached picture is probably recomposed. `Compose` will read `focused_`, and the focus events will set the flag to true or false, so real focus changes still drive the look.

A test should check three things. Setting the flag to true gives the frame-1 slice in the composed field. Clearing it gives frame 0. Focus-in and focus-out events toggle the flag.